Reading a large scan data file is slow because the values come in one at a time. I want the scan file reader to take them in larger runs. A file that ends early must still load exactly as it does today. Every whole row it holds is kept, and so is a row cut off partway. Missing cells stay zero, and the height range covers only what was read.

Today the scan file reader parses the six header values, which set things such as gridyres. It then fills the HeightGrid value by value from the ValueStream until the stream ends or fails. A truncated file works because each value lands as soon as it is read. I plan to have the reader ask the stream for many floats at once. The risk is the last batch. If the file ends partway through a run, the short count returned must still be written into the grid, not thrown away because the batch came back incomplete. That also holds when the break falls in the middle of a row. The batched read must also stop exactly where one-by-one reading would stop. So a stray separator, such as a comma after a line end, has to end the run at the same value that nextFloat would reject. I am pinning that down in the stream tests, next to a random comparison of batched and single reads.

The existing truncation test is too small to catch a lost batch, since its four rows fit inside one read. I want it to hold 20 whole rows, more than the reader gathers at a time, plus a lone 7.25 as half of row 20. The test should check that early and late rows both land. It should also check that at(0, 20) is 7.25 while at(1, 20) and row 21 stay zero. Finally, zmin and zmax should be -19 and 19.5, taken from the values actually read.